Clicking a permission or inheritance cell in the main ACL matrix does nothing today, because editing is not wired to the matrix. The "Break Down Groups" command (50062) is also not hooked up. Users need to change ACEs directly from the view, with a write-mode prompt before any change, and to expand group members, optionally recursively, with a way to cancel.

The AppController header today holds the ports, folders, the ViewSession, the last scan configuration and the scannedDataset_ and writeMode_ flags. It has nothing that owns an editing session or edit commands, and nothing for group members. MainView::OnLeftButton only selects, and a comment there says editing is not wired. I plan to give the controller an EditingSession and an EditCommands, both held in unique_ptr. EditCommands takes a reference back to the controller and to the session, so the members need stable addresses and have to be constructed in order after view_. I also add a domain MemberMap and AccountLists, plus accessors. MainView and EditCommands reach all of these through the controller and do not get their own wiring. PassWriteModeGate returns true at once when write mode is on. When it is off, it asks with a Yes/No prompt that defaults to No, and it turns write mode on only on Yes.

BreakDownGroups turns the mode off with no prompt. Turning it on asks whether to list recursively, shows the heartbeat window, and stops the build when cancel is requested. Each new dataset rebuilds both maps non-recursively through onNewDataset. The header also declares dynamicFilters, selectPermissions and print. Prepare must copy the user name, the SID and the take-ownership flag into the edit settings. Tests should pin down three things: the gate's answer for each of No and Yes, BreakDownGroups switching off with no prompt, and the maps being rebuilt when a dataset loads.